During a burst of polls, the displays draw nothing until the polls stop. A fast stream of samples therefore leaves the charts and tables frozen on stale data. They should refresh at a bounded rate while the polls run, not only once the polls are done, so a live stream looks live.

Today every redraw is deferred. A poll only marks the view as pending, and the drawing happens after the polls end. The chart test pins this with "one redraw for all 200 polls", and the table test asserts that after two polls the grid still has 4 rows while activeRow is already 6. I want a poll to draw when 40 ms have passed since the last redraw, and to leave the rest for one coalesced redraw afterwards. That throttles the drawing rather than dropping the coalescing, so a flood of polls stays cheap and the display still moves.

The tests have to change with the behaviour. In the table test, whether two quick polls draw at once now depends on timing, so I keep only the activeRow check and leave the row count to be checked after flushTables. In the chart test I time the polls with QElapsedTimer and wait until nothing is pending. Then I bound the redraw count between 1 and 2 plus elapsed/40. An exact count would be flaky.